When the row count isn't given, the reader's record of which rows belong to the current bicluster grows as it sees row numbers. A single high row index can force a large allocation that is zero-filled at once, even when the input names only a few rows. The row loop also pays a size check on every row, which slows the hot path. The record should cost memory only in proportion to where the named rows actually fall, and the per-row check should disappear. Output must stay the same.

Today `held_` is a `std::vector<uint64_t>` with one bit per row. `read()` sizes it only when `num_rows_ > 0`. Otherwise both `seen()` and `read_free_rows()` check whether the word index is past the end and resize to the larger of `word + 1` and double the current size. A resize zero-fills every new word. So a bicluster naming row two billion makes the reader write hundreds of MiB of zeros, even for three rows. In `read_free_rows()` that check also sits between parsing a row and prefetching its word, on every row.

I plan to reserve the whole range once and let the kernel supply zeroed pages lazily. In `read()` I map an anonymous, private region with `MAP_NORESERVE`. Its size covers `num_rows_` rows, or 2^31 rows when the count is -1, plus one spare word. Only pages where rows actually land get backed, so sparse row sets stay cheap, and both resize checks go away. A sparse structure such as a hash set would also bound the memory, but it would lose the plain indexed bit test and the prefetch that the row loop is built around. `held_` becomes a raw pointer with a `held_size_`. The destructor unmaps it, and copying is deleted so that two readers never unmap the same region. A failed map throws `std::bad_alloc`, the same way the vector would have failed. The file will need the mmap header if it does not already include it.

The bound now matters, because nothing grows any more. Every row reaching `seen()` or the prefetch must be below `num_rows_` when it is given, and below 2^31 otherwise. I need to confirm that row parsing rejects anything outside that range before it is indexed. When `num_rows_` is 0, the map is a single word, which mmap accepts. I should also check how often `read()` runs per reader: it now maps on each call, and an earlier mapping would need releasing first. The bits set for one bicluster presumably still get cleared by existing code before the next one, and that should be confirmed rather than assumed.

Tests should pin down three things. Duplicate rows are still detected with and without a given row count. A row index near 2^31 − 1 works without a count. Rows at `num_rows_ - 1` are accepted. Resident memory for a few high rows should stay small.